When text typed into the window holds characters the process's code page cannot represent, such as an emoji, CJK Extension B ideographs, or anything outside GBK, the narrow text silently loses them and the program goes on with damaged values. The program should be able to name exactly which characters cannot be held, so it can warn the user or ask before going on.

Today the code page object only converts. ToUtf8 and FromUtf8 are lossy for a non-UTF-8 page, and nothing reports what was dropped. Elsewhere the window's Text is about to take an optional out-parameter to fill with such a report, and that needs a helper on CodePage. My approach is to walk the UTF-8 text one character at a time using Utf8Length. ASCII passes straight through. For any other character, I round-trip it through FromUtf8 and back with ToUtf8. If the result differs, the page cannot hold that character. For a UTF-8 page I return empty at once. Comparing round-trips, rather than looking for a substitution character, catches every kind of replacement.

To name an unheld character as U+XXXX I need its code point. I get it by converting through a UTF-8 page's ToUtf16 and joining a surrogate pair by hand, so emoji print as five hex digits and not as two surrogates. Names are separated by single blanks. A test should cover pure ASCII, a GBK-held Chinese character, an emoji, and a mixed string.